The test sources and their neighbouring files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and the switch that maps each section kind to where it was placed in a rebuilt image puts every case label and its return on one line. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. Bring these files into line with the current style without changing what any of the code does.

The rebuilt-image test file has several over-long lines. The `placed` helper's signature, the `check_layout` signature, the ternary that chooses between the arm9 and arm7 overlay tables, the transform-or-given size expression when recording what the visitor wrote, and a few `EXPECT_EQ` calls in the property tests all overflow. Inside `placed`, the switch over `section_kind_of(s.code)` writes `case header: return {0, s.size};` and its siblings as one-liners, while the `arm9` case and the `default` case already use braced blocks on separate lines. So the file is consistent with neither a wide, compact style nor a narrow one.

The cause is probably a tightened formatter configuration: a narrower column limit, and short case labels no longer allowed on a single line. Nothing in the logic is wrong. The problem is that running the formatter touches this file and its companions, so every unrelated edit would pick up that noise.

I would rather apply the formatter than hand-wrap lines. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. That means accepting its choices even where they look a little odd. One is `check_layout`'s parameters going one per line, aligned under the opening parenthesis. Another is the overlay-table ternary moving onto its own continuation line after `=`. A third is the `: visitor.given[i].size()` branch being aligned under the `?`. Every case label in `placed` gets its return on the next line, matching how the braced cases already look. None of this changes control flow. It is the same expressions with different whitespace and line breaks.

The same pass has to cover the other files that share the style. These are the validity test fixture's `expect_invalid` and `with`/`with_fnt` helpers, the initializer lists of expected sections and header field pairs, the image builder's `build_file_system`, `put_text` and `build_rom_image`, the ROM reader's `load_tables` loop and `read_arm9`, and the test helpers' `rebuild` and `sample_description`. One subtle spot is the trailing comment on `directory_info::path`, where the formatter shifts alignment by a single space to line up with the comment on `subdirs`. I should check that the whole tree is covered in one pass, not just these files. Otherwise the mismatch just moves somewhere else.

The edge cases are all about staying meaning-preserving. Ternaries that span lines, the `{std::pair{...}, ...}` initializer lists walked with structured bindings, and the nested `rom_fs_node::directory` calls are where a careless hand edit could change grouping or drop an element. Letting the tool do it avoids that. I also want comments to remain attached to the code they describe, such as the note on the arm9 case that the size field leaves out the footer's 12 bytes, and the note in `load_tables` about tables at offset 0.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged: the property tests for generated ROMs, identity rebuilds and resized sections, plus the validity tests with their exact expected section lists and error message. Beyond that, a dry run of the formatter over the tree should report no further differences, and a check like that is worth keeping so the style does not drift again.